The log event form's notes editor has gained pictures, objects, named styles, tables and a right-click menu, but nothing checks that they behave. I want the tests to hold them in place. Inserting a picture from a file should put it into the notes and store it with them. Asking for an object should explain why it cannot be done and leave the text alone. A style made in the styles dialog should be saved even if nothing else changes. The Table menu should build and edit tables. Editing commands and the right-click menu should only be available with full access.

The editor tests already open the log event form in change or insert mode, press controls by name, and script the common dialogs and message boxes. A table of control names lists how each one should be enabled, and new controls go there: Image, Object, the Format menu's Image:2, InsertImageTool, InsertObjectTool and EditStyles. They take the same expectations as Font and Left. The find test locates its dialog by looping over the top-level widgets for a visible one with the right object name. Every new test needs that same lookup for the image attributes, styles, table dimensions and table attributes dialogs, so I am moving it into two small helpers and using one of them in the find test as well.

For pictures, I write a small blue PNG into a temporary folder and answer the scripted file dialog with its path. The test checks that exactly one dialog was asked for and that its title is "Insert Image". The notes should then read "See " followed by the object replacement character. Pressing Object should show a message box captioned "Insert Object" and leave the text unchanged. Format > Image should open a window titled "Image Attributes". I hold that window in a QPointer so the test survives if Cancel deletes it, and I check that it is no longer shown once the event loop runs. Pressing OK has to store the picture with the notes, so I compare the stored text of the row.

The styles case is subtle. Creating a style changes no characters, so a save path that only watches text edits would probably drop the style. The test opens EditStyles, clicks New and OK, and saves the form. It then loads the blob back into a fresh RichTextControl through TXEdit. It expects one named style called "Style 1" and the plain text still "Teeth".

Table menu items have no fixed names I want to hard-code. I walk the menu bar to "T&able", follow the submenu texts, and turn the final action's object name into a control number with ControlNumber. If any step of the path is missing, the result is 0, so a missing item fails the check on the control number instead of pressing something random.

The table sequence goes like this. InsertTableTool opens the dimensions dialog, where I set 3 rows and click OK. Two attributes dialogs follow, one for the first cell and one for the whole table. The result should be 3 rows and 2 columns. Inserting a row below and a column to the left gives 4 and 3, and deleting the columns and rows returns it to 3 and 2. Selecting the table must leave a selection with TableAtInputPos at 1. Properties reopens the attributes dialog, which I cancel. Deleting the table leaves no TableOf(1).

Access levels need their own coverage. For a sample of the table items, I open the form with LogEvents access at 1 and then at 2. The item and InsertTableTool should be enabled only at 2. For the right-click, I install a popup sink that counts menus and answers 22, Select All, then click the viewport with the right button. At full access I expect one menu and a selection of 5 characters, the length of "Teeth". At view-only I expect no menu and no selection. In both cases no popup widget should be left active. I reset the sink afterwards so later tests are not affected.